Full screen with a mode change is checked only against a fake display. Nothing yet shows that a real X server changes its mode, or that the desktop gets its own mode back. Under Xvfb, a game entering full screen should switch the display to the mode of the game's picture size. When no such mode exists, it should take the nearest larger mode and centre the picture 1:1 on black. Going back to a window, ending the device, or the game crashing must all give the desktop its original mode. A player should never be left stuck in a game's resolution.

The Xvfb suite already has an `XvfbScreen` fixture. It provides a display name, a window helper, `Pump`, `Screenshot`, a `Pattern` function and `WaitBounded` for child processes. Its tests cover presenting frames and device resets, but none of them asks the server what mode it is showing. The fake-display tests elsewhere check the calls made into the mode switch. They cannot check that an X server really changes resolution, or that it is put back afterwards. That is the part a player would notice, so it needs a test against a real server.

I need a small helper that talks to the server's resize-and-rotate extension. It must say whether the extension is reachable, add modes, and report the mode currently shown. I include it from the display test directory. When the extension is missing, the tests skip rather than fail, because some Xvfb builds lack it. The modes I add stay no larger than the server's screen, which the test expects to be 1280 x 800, because a mode bigger than the framebuffer will not take.

For the main test I build the device the way the game's settings ask for full screen with a mode change. That means the content size, the attached picture, drawing method 2 (the DirectDraw route), `EnumMonitors` with DirectDraw, then `SelectMonitor` at 32 bits, then `SetScreenMode` for full screen. The test runs two steps. In the first, a 1024 x 768 picture gets exactly that mode. In the second, a 640 x 480 picture has no mode of its own, so it gets 800 x 600 with the picture at 80,60 to 720,540. I present twice and pump between presents so the frame settles. Then I sample three corners and an inner pixel against `Pattern`. When the picture is centred, I also check that the pixels just outside it on the left, right and top are black. After that I check the mode at each stage. Going back to a window restores 1280 x 800, full screen again takes the step's mode, and resetting the device restores the desktop mode.

The crash case is harder, because a crash cannot happen in the test's own process. I spawn the test binary itself, found through `/proc/self/exe`, with a filter that selects one child test. An environment variable gates that child test, so a normal run skips it. The child makes its own SDL backend and window, enters full screen at 800 x 600, and polls until the server really shows that mode. It then writes a marker file whose path comes from the variable, and raises SIGSEGV. The child's stdout and stderr go to /dev/null, so its crash report does not clutter the parent's output.

The parent must tell "crashed after switching" apart from "failed before switching". The marker file settles this. A sanitizer may also turn the signal into an exit status of its own, so I only require that the child did not exit cleanly with status 0, rather than requiring a signal. The final assertion is that the server shows 1280 x 800 again once the child is gone. I unset the variable straight after spawning, and I remove the marker both before and after the run.

What the tests pin down is that the server's shown mode is right at every transition, and that the pixels land 1:1 in the right place. How the restore after a crash happens is left to the mode-switch code. The test only insists on the outcome.